In the task chooser, a teacher can press OK to save the chosen tasks for a class and then leave the screen before the server answers. When the save later succeeds, the app still jumps back down the navigation stack to the second screen, so the teacher lands somewhere they never asked to go. A save that finishes after the chooser has been left should only close its progress indicator and report errors. It should not navigate. The existing protections must stay as they are: only one save can be on its way at a time, and only the latest held-task list is applied.

Today `clickOkChoose` sets `saving_` before posting to /Teacher/SaveClassTask and clears it in both the success and the failure callbacks. Each callback locks a weak pointer to the chooser. On success it hides the HUD and, if the navigation controller has more than one view controller, calls `popToViewController` on index 1. The only thing the callback checks about the chooser is that the object is still alive. A chooser the teacher has already backed out of is often still alive: it can sit in the stack, or something else can hold it. So the late reply pops a navigation stack the teacher has already moved on in.

The same file has other hand-rolled request bookkeeping. `loadHeldTasks` bumps `heldGeneration_` and drops any reply whose generation is stale. The first list load in `viewDidLoad` has no bookkeeping at all. Other pages, such as the member page, the class list page, the task info page and the classmates page, are moving to a per-page request tracker. There, a `requests_.start(purpose)` ticket wraps each callback with `guard`, and `onItsWay` and `drop` replace their own flags and counters. I want the chooser to work the same way rather than add yet another flag.

The plan has four parts:
- The task list load gets a "tasks" ticket.
- `loadHeldTasks` starts a "held" ticket and loses its generation comparison. Starting a new ticket for the same purpose should then let only the latest reply through. I still need to check that `guard` really retires the older ticket before I drop `heldGeneration_`.
- The save takes a "save" ticket, and `requests_.onItsWay("save")` replaces the `saving_` test at the top of the save path. Both callbacks are guarded, so I expect the ticket to stop counting as on its way once either callback has run. That has to hold, or a second save would be blocked for good.
- Alongside the save, I start a separate "leave" ticket and capture it in the success callback. Only the pop depends on `leave.live()`.

A new `viewWillDisappear` calls `requests_.drop("leave")` and nothing else. Dropping "save" instead would be wrong, because the HUD hide, the error toast and the failure path's `loadHeldTasks` refresh should still run after leaving. Only the navigation becomes stale.

Edge cases:
- The success path still returns early when the navigation controller is missing or has one controller or fewer, exactly as before, now folded into one condition with the liveness check.
- If the teacher leaves and comes back before the reply, that save's "leave" ticket stays dropped and no pop happens. That seems right, since the teacher chose to leave.
- The failure callback keeps its comment and its reload of held tasks, because a lost reply may still mean the tasks were saved.
- The early return for the duel path, which sends the invitation and returns, is unaffected.

Other changes follow from this. The header loses `saving_` and `heldGeneration_`, gains a `requests_` member of the tracker type (probably the one the other pages use), and declares the `viewWillDisappear` override. I should also search the file for any other reads of `saving_` or `heldGeneration_` so nothing is left referring to them.

A test should pin down the following:
- A successful save with the chooser still showing pops to the second controller.
- A save whose reply arrives after `viewWillDisappear` hides the HUD but leaves the stack untouched.
- A second OK press while a save is pending sends no request, and a press after either reply or failure sends one again.
- A failed save triggers a new held-task request.
- Two overlapping held-task loads answered out of order apply only the later one's set to `heldTaskIds`.